Several report tests each carry their own copy of one small helper that turns a report read into one text line per row, with the cells joined by a separator. The copies have different names (shownRows, rowTexts, rowsOf) and some use "|" while others use " | ". The test files should share a single helper, with each test still choosing its separator, so the row texts the tests expect stay exactly the same. Then a fix or change to how rows read as text happens in one place.

In this file the anonymous namespace has its own shownRows. It walks read.rowCount() as a long long, collects read.text(row, column) across read.columns, joins the cells with '|' and returns one string per row. The ledger test has rowTexts with the same loop joined by " | ", and the expiry test has rowsOf joined by '|'. They differ only in name and separator, so they have drifted apart as copies and nothing else. A shared header that all three test files include removes the copies.

The shared function needs the separator as a parameter. I'll keep the name shownRows because it is what this file and the expiry test will call. The ledger call passes no separator, so the default is probably " | " and its expectations stay as they are. Here I pass "|" explicitly at the three call sites, the data-driven report check and the two-workstation check, so the expected strings such as "P1|PANADOL|100|100|1000.00" need no edit. The local definition must go. Otherwise, once the header is included, the anonymous-namespace overload and the shared one would collide or be ambiguous. The other local helpers, openShop and salesmanOne, stay.

Edge cases carry over unchanged. A read with no rows still gives an empty list. A row's cell count still follows read.columns.size(). No new test is needed. The existing QCOMPAREs against exact row strings in all three files are what pin the helper: if the shared version changed separators or cell order, they would fail. I still need to check that the test build picks up the new header for each of these test targets.